The timing tool that launches the reader reports its own "timing" marks only as the first time each step happens after launch. When a second book is opened during the same run, the steps it repeats are dropped, so we cannot see where the time for the second book goes. The report should also show the repeated steps, measured from the moment the second book was asked for, and keep them clearly apart from the launch marks.

Right now the tool reads the reader's standard error and looks for "timing STEP MILLISECONDS". It keeps only the first value per step name and measures it from `start`. Steps that run again for the second book share a name with the launch steps, so `marks.count` already finds them and they are thrown away. The summary then sorts every step's median together and labels the whole line "ms from launch".

I'll split each mark by when it happened. If `opened` is set and the timestamp is at or after it, the name gets a "2:" prefix and the value is measured from `opened` rather than `start`. Each name still keeps only its first occurrence, so the second book gets one clean set of marks and nothing mixes the two phases. Putting the prefix in the name means the rest of the code doesn't change: the per-run `marks` map and the `steps` medians already handle it. The label on the summary line needs to say that "2:" values count from asking for the second book.

Sorting is the catch. The second-book values are relative, so they are small and would interleave with the launch marks. I'll add a large offset to "2:" medians before sorting and take it back off afterwards. That keeps every launch mark first, in time order, and every "2:" mark after them, in their own order. I'm assuming no launch median ever gets near that offset, which seems reasonable. When `opened` is zero, meaning the second book was never asked for, nothing gets prefixed. A mark that lands exactly at `opened` counts as second-book, with a value of zero.